Two archive-page tests check that a page file has been deleted right after a page turn, or right after another window turns a page. These checks assume the old page file is gone at the moment the new page shows. When the file is removed beside the window thread instead of on it, that assumption no longer holds, and the tests can fail even though the file does go soon after. The tests should still insist that the page file left behind is removed, while allowing that the removal may come shortly after the page appears.

Right now both tests turn a page, wait until the canvas has loaded, check the colour shown, and then call QFileInfo::exists once on the previous page file, expecting it to be gone. That only holds if deleting the old file happens on the window thread before the new page counts as shown. The removal of the file left behind is probably moving off the window thread, like other page work in the surrounding tests, for example zip pages read beside the window thread. Once that happens, a single check right after the page appears races the removal.

I could add a signal or a hook for when the removal finishes, but nothing the tests use today exposes one, and a poll expresses what matters: the file does go away. So I include QTest and wrap each existence check in QTest::qWaitFor with a 10000 ms limit, keeping the same failure message. A missing deletion still fails, just after the timeout rather than at once. I also add a short comment in the two-window test saying the removal happens beside the window.

Edge cases: in the two-window test, the other window's file, first, must still exist and show green. I keep that check directly after the wait, so a removal that wrongly reaches into another window's folder is still caught. Checks that come later, such as the window title after Timer1_Action and the empty dialog list, stay as they are.